When the simulator runs faster than real time, clients get the wrong idea of "now". A client works out the current time from its own wall clock plus the track's UTC offset. The laps, however, are published on the simulated clock, which runs ahead. At any speed above 1, the elapsed time, remaining time and day time on the client disagree with the laps being shown. The published session information should let a client's clock read the simulated time, at every speed, from the first state published onward.

Today SimPublisher::publishAt takes m_simulator.state(elapsedMs, false) and diffs it against m_current. The utcOffset in timing.session.info is whatever the simulator puts there, probably its own m_simulator.utcOffsetMs(). Clients compute now as their wall clock plus that offset. At speed 1 this matches. Above 1, the simulated clock (sessionStartMs + elapsedMs) pulls ahead of QDateTime::currentMSecsSinceEpoch(), and nothing tells the client about that lead.

I'll fold the lead into the published offset. The lead is sessionStartMs + elapsedMs minus the current epoch milliseconds, and the offset is utcOffsetMs plus that lead. I round the lead to whole seconds so that at speed 1 the offset does not jitter by a few milliseconds every tick. Jitter there would put a utcOffset change into every diff. The field is an int, so I clamp it to ±INT_MAX in case a long fast session produces a lead that does not fit. I could have changed the simulator itself, but the state it produces should stay the pure state at a given simulated time. Tests drive publishAt by hand and expect exactly that. So I apply the adjustment only once m_wall is valid, which means only after start().

start() also has to fix up the state that is already current. Otherwise the first tick would publish the offset as a change against a stale initial state. So start() applies the adjustment to m_current at m_publishedAt and resets m_whole. That reset probably clears a cached whole-state copy so it gets rebuilt with the new offset; I still need to check that. A test should check that a hand-driven publishAt leaves utcOffset untouched, and that after start() at speed 1 the offset equals the simulator's own value.